In the startup tests, every test function builds its own TestEnvironment as a local at the top of the body. This repeats the same setup line in each test, and a test that forgets it would run against whatever global state an earlier test left behind. Other test classes in the suite already give each test a fresh environment automatically, before it starts and after it ends. The startup tests should work the same way. Each test, including every data row, should get its own clean environment without having to declare one, and the checks themselves should stay unchanged.

Right now each slot in TestStartup (settingsRoundTrip, settingsKeepOtherLines, the startup-settings and connection-file tests, the open-failure test, opensAccess) declares a local `TestEnvironment env;` and then reads from it through `env.path(...)`, `env.settingsFile()`, `env.programFolder()` and `env.messages`. The environment's lifetime is tied to the function body, so it is torn down when the test returns. Functionally that works, but the line is duplicated everywhere, and nothing enforces it. A new test that skips the local would quietly share the settings variable and shared() state with whatever ran before.

Qt Test already has a place for this: the `init()` and `cleanup()` private slots run around every test function and every data row. Other test classes are moving to that pattern, with a member `std::optional<TestEnvironment> env`, `init()` calling `env.emplace()` and `cleanup()` calling `env.reset()`. Those classes also call `openDatabase()` in init. The startup tests should not do that, because some of them exercise opening the database themselves (opensAccess, the failure case) or only touch settings files. So here init only emplaces.

I prefer `std::optional` over `std::unique_ptr`. It avoids a heap allocation, and emplace/reset map directly onto construct and destroy. A window-style fixture base class does not fit these tests at all, since they open no window. Keeping the member in the class instead of a static also keeps each test's environment independent.

Inside the bodies, every `env.` becomes `env->`, and the local declaration goes away. The order of work inside each test matters. Previously the environment was created after the `QFETCH` calls; now it exists before the body starts. QFETCH only reads data columns, so this is harmless. In settingsRoundTrip the test still calls `qputenv("ORLUNDE_SETTINGS", ...)` itself after computing the path from `env->path`. Whether `env.reset()` restores that variable depends on TestEnvironment's destructor, which I should check, but that behaviour is unchanged from the local version. The `_data` functions do not touch env, so it does not matter that init runs only before the test function and not before the data function.

One edge case is a QVERIFY/QCOMPARE failure mid-test. With the local, the destructor ran as the function returned. With the member, cleanup() still runs after a failed test, so the reset still happens. If the environment's constructor itself throws in init, the test is reported as failed, which is acceptable. A std::optional also needs `<optional>` available; I should confirm the test file or the TestEnvironment header pulls it in.

No assertions change, so the existing expectations are what pin the behaviour down. These include the exact settings file contents after saveSetting, the "Database Connections are undefined..." message list, the tkv.ini rewrite bytes, the composed error message, and startupConnectionReady(). If all rows still pass with the fixture-managed environment, the refactor kept test isolation intact. Running a single data row in isolation and the whole class in sequence should both give the same result, which confirms no state leaks between rows.